The "is a usable token in this reader" check is written out by hand in several places: card identifier reading, device events, the PIN page and the browser watch. The browser watch compares against its own literal 32 instead of the named present state. We want one shared check, so these places cannot drift apart.

The browser watch header declares kUsableTokenState as 32, and its doc comment calls the first usable token "state 32". WatchBrowserProcesses and BrowserWatchCanHaveEffect compare QLGetDevState output against that constant. Everywhere else the same idea is spelled out inline against PY_DEVSTATE_PRESENT: a zeroed uint32_t, the call, a check for PY_OK, then the state comparison. This happens in readCardIdentifier, DeviceEvents::anyUsableToken and CChangePINPage::OnChangePin. Having two names for one state invites a mismatch. The repeated block invites one caller to forget the PY_OK check.

I'll put a hasUsableToken(reader) query on TokenBinding that makes the call, requires PY_OK and requires PY_DEVSTATE_PRESENT. Each caller that only wants a yes/no then uses it. I keep the raw QLGetDevState call in WatchBrowserProcesses, because a failing call there returns early, while a present-but-other state falls through. Folding both into one bool would change that flow, so that site only swaps the constant for PY_DEVSTATE_PRESENT. Then I drop the local constant and fix the comment. A test should pin down that hasUsableToken is false on a non-OK result even if the state comes back as present, and false for any other state.